The wide 128-bit magnitude helpers can count trailing zeros but cannot report how many bits a value occupies. The slack calculator needs that to size wide products and sums against machine-word limits before choosing a fast path. We need a bit-length query for wide magnitudes.

The header already splits a wide magnitude into highWord and lowWord and offers wideQuotient and wideTrailingZeros, but nothing gives the position of the top set bit. The slack calculator tracks per-row bit lengths in mRowBits, is gaining mRowBitsFrom, and compares them with mSumBits. It probably needs the same measure for wide values, so it can decide whether machine arithmetic suffices. Taking a low word and counting by hand at each call site would spread the same branching around, so one inline helper beside wideTrailingZeros is better.

The helper uses __builtin_clzll, which is undefined for zero. Each word must be checked before counting. If the high word is nonzero, the result is 128 minus its leading zeros. Otherwise it is 64 minus the low word's leading zeros. Zero returns 0. Tests should cover 0, 1, 2^63, 2^64, and the all-ones maximum, which should give 0, 1, 64, 65 and 128.